Pressing Print on the employee time navigator, and on the employee time report form, does not end in a report a user can see. The navigator only hands over its last query and captions, and nothing checks that a preview opens. What is wanted: Print opens the report viewer with the right layout. It should carry exactly the rows of the last fill, not rows for filters changed since. It should raise no messages once the user holds the "Report - Employee Time" right.

Today the navigator's print test stops at the hand-over. It checks the captions in the print parameters, then re-runs `p.query` through `data::readTimeGrid` and compares the descriptions with the rows shown. After granting "Report - Employee Time" it only asserts that no message titled "Invalid Permission" appears. None of this proves a report is built or shown, since the query is re-read by the test itself. The useful check is what reaches the page. I mean to have Print open a `Viewer` with the "crptEmployeeTimeNavigatorReport" layout, and to read the "Description" column from the report's own data. That replaces re-running the query in the test, which could pass even if the report used different SQL or stale filters.

The edge case that matters is filters changed after the last fill. The report must reflect the grid as filled, so the comparison stays against `shown`. I tighten the message check to `msgs.empty()`, because any error, not only a permission one, would mean the preview failed. The viewer, `report()`, `layoutName()` and `data()` with `indexOf` probably need wiring or a look in the reports code. The time report form gets the same treatment with "crptEmployeeTimeReport". One chosen employee should give one row, and switching `cmbEmployee` to index 0 for every employee should give two, through the same viewer instance.